The test block helper for driving a CLAP plugin's process call only accepts the harness's own event wrapper objects. Tests need to hand in raw CLAP input and output event lists as well. For example, custom or deliberately unusual lists can exercise how plugins handle events. Existing wrapper-based calls must keep working unchanged.

Right now ClapBlock::Run takes InputEvents and OutputEvents pointers, converts each through List() (or nullptr when absent), stores them in process.in_events and process.out_events along with the transport, and calls the plugin's process. A test that builds its own clap_input_events_t, such as one with a size callback returning odd counts or a get returning unexpected headers, has no way to get it into the process struct without bypassing the helper.

I'll make the core Run accept raw const clap_input_events_t* and clap_output_events_t* and assign them directly. The existing wrapper signature stays as a thin overload that forwards List() results or nullptr. That way there is a single code path, and current callers compile untouched. Passing nullptr literally could be ambiguous between the two overloads, so callers passing plain nullptr may need a cast; that still needs a look across the tests. A test should confirm a hand-built event list reaches the plugin exactly as given.